On high-density screens the graph looks blurry. The widget's canvas image is sized in logical pixels. Qt then scales it up to fill the device pixels, so lines and ellipses come out soft and blocky. The canvas should render at the screen's full pixel density. Drawing code and the canvas's reported width and height must stay in logical pixels so no caller has to change. The canvas should also keep a record of what has been drawn since the picture was last cleared, so the current picture can be reproduced later without redrawing the whole graph.

Today ImageCanvas::Resize makes a QImage of exactly width by height, clamped to at least 1 in each direction, and fills it with the background colour. Width() and Height() return the image's own dimensions. PaintBox::PreparedCanvas resizes only when those dimensions differ from the widget's width() and height(). Nothing accounts for devicePixelRatioF(), so on a 2x screen the image holds a quarter of the device pixels it could, and the result is upscaled when shown.

I plan to give Resize a pixelRatio parameter that defaults to 1. It allocates qCeil(width * ratio) by qCeil(height * ratio) device pixels and calls setDevicePixelRatio on the image. QPainter then maps logical coordinates onto the larger image by itself, and FillRect, LineTo and Ellipse keep their integer logical geometry. This also means Width() and Height() can no longer read the image size, because those would now be device pixels. I will store width_ and height_ as the clamped logical values and return those. PixelRatio() reads the ratio back from the image. PreparedCanvas then has to compare that ratio with devicePixelRatioF() as well, so that moving the window to a screen with a different density triggers a resize. The other option would be to scale every coordinate inside the canvas by hand. That spreads the conversion through every primitive and would defeat the no-antialiasing integer model, so I am not doing it.

For the record of drawing, each primitive builds a DrawOp through a small Op helper. The helper snapshots the current pen, pen style, brush and brush style, and the primitive adds the op to a DisplayList after painting. Resize clears the list and seeds it with a background fill covering the logical box. FillRect clears the list before adding its op when the fill covers the whole box, meaning left and top are at most 0 and right and bottom are at least width_ and height_. Without that, the list would grow without bound across redraws. Partial fills are only appended. The record keeps logical coordinates, so it stays independent of the ratio. I will also make ApplyPen take its QPen from a shared CanvasPen helper, so that pen setup matches wherever the list is replayed.

Edge cases: fractional ratios such as 1.25 need the qCeil rounding so the image never falls short of the logical box. Zero or negative sizes still clamp to 1. The default ratio argument keeps existing callers compiling. The pen, brush and current position still survive a resize, as the header comment says.

Tests should check that Resize(100, 50, 2) yields a 200 by 100 image while Width() and Height() stay 100 and 50. They should also check that a 1.5 ratio on odd sizes rounds the image up, and that Recorded() holds only the seed fill after a resize. A whole-box FillRect should reset the list to that single op, while a partial fill, a line and an ellipse append ops that carry the pen and brush state current at the time they were drawn.